When the window is made small, the result list is squeezed. After the window grows again, the list sometimes does not return to the height the user set with the split bar, and the saved settings can record the squeezed height instead. Holding down a menu bar key should also open its menu only once, not repeat.

In boundResultList, m_viewHeight is the user's chosen height. It is overwritten whenever ListView1's height differs from m_shownViewHeight, because that difference is taken as a user change. The trouble is that m_shownViewHeight is set to the height I ask for, min(m_viewHeight, room), before the resize. The layout may then give ListView1 a different height, probably because of a minimum size or other constraints. On the next pass the heights disagree, so the squeezed height gets adopted as the user's and is later saved. I will still compute the target height, and resize and re-run the layout only when it differs. After that I record whatever height ListView1 actually has as m_shownViewHeight, so only a real outside change counts as the user's.

The test should drive the window through heights such as 300, 540, 240, 100, 600 and 540. At each step it checks that the list is at 191 exactly when the height is at least 540, and that currentSettings()[4] stays 191 throughout. Separately, in buildMenus I turn off auto-repeat on every menu bar action, so a held key does not retrigger a menu.